The protected-content test in the GL helpers suite accepts silence. If the one-time warning about missing GL_EXT_protected_textures never appears, the test still passes, because it assumes some other test may already have used up the warning. It should insist that the warning appears exactly once, so a lost warning is caught.

Right now the test captures the log and looks for "GL_EXT_protected_textures". It only checks for a second occurrence if it finds a first one. So a missing warning passes, and the test really checks only "at most once". The comment justifies this by saying another test in the process may have given the warning already. But no other case in this program asks for protected content, so the process-wide warning belongs to this case. This matches the other test changes going in now, which replace skips and escapes with hard requirements.

I'll require the first occurrence with ASSERT_NE and keep the EXPECT_EQ that rules out a second one. Both should print the captured text on failure so the log can be inspected. The existing check that gl::GetError returns GL_NO_ERROR stays as it is. This leans on test isolation: if a protected-content request is added to any other test in this binary that runs before it, this test will break and must be revisited. The comment should say so.